Saving the remote desktop settings writes each key separately, so the INI file is read and replaced once per key. Loading reads the file once per key, and a separate existence check comes first. The settings should be read and saved with a single pass over the file. The results must stay exactly as they are now.

Right now saveRemoteSettings calls writeIni once for every entry in RemoteDesktopSettings::keys(). Each of those calls goes through IniFile::write, which reads, edits and replaces the whole file. Loading works the same way: one read() per key. loadStoredRemoteSettings also checks std::filesystem::exists first, and the file can change between that check and the reads. I want two calls on IniFile: one that reads many keys of a section from a single read, returning nothing when the file is missing, and one that writes many keys with a single replace. I am not adding a cache in the settings code, because keeping the quoting, GBK conversion and key validation inside IniFile keeps the results identical to read() and write(). To share that behaviour, the value trimming and key checks become helpers, gbkLine and writableKey.

For the batch write, a bad key such as "bad=key" must be skipped while the other keys are still written, and the call then returns false. A value containing a line break is cut at the break, as write() does. The settings code drops its NativePath and filesystem includes. loadRemoteSettingsForConnection clears driveMapping after the batch read. The test should start from several initial files: none, LF line endings, quoted values, and a section whose name differs only in case. For each one, the file after the batch write must match the file after writing the keys one at a time. readKeys must return the same values as read(), and it must create no file when none exists.